Windows are not really centred when they first appear. The placement ignores the title bar and border, so every window sits low and to the right by the size of its frame. A window that opens maximised also comes back off-centre when it is restored. I want each window centred on the screen's available area with its frame included, and borderless windows centred as they are. The form framework also needs a few more things for the next screens: modal display, borderless windows, a hook that runs whenever a window becomes active, and placed buttons, combo boxes and drawing surfaces.

At present `showForm` centres a window on its first show by taking `geometry()`, moving that rectangle's centre to the primary screen's available centre, and passing the top-left to `move()`. `geometry()` is the client area only, but `move()` on a top-level widget positions the frame's top-left corner. So the frame is never counted, and the window lands offset by the title bar height and the left border. A window with `Placement::Maximised` is centred the same way before `showMaximized`, so its restored position has the same error.

The obvious fix would be to centre `frameGeometry()`, but before the window manager has framed the window that equals the client geometry, which is the same problem again. The margins only become real once the window is visible and its `QWindow` handle reports `frameMargins()`. So I'll read the margins from the handle only when the widget is visible. Each non-null result is kept in a file-level `lastFrameMargins`, and when the real frame is unknown I use that as a guess, since on one desktop the frames are probably alike. A frameless window has no frame, so zero margins are the true answer there. `centreOnScreen` grows the normal size by the margins, centres that rectangle, and records in `centredWithFrame_` whether the margins were known or only guessed.

Because the first centring may rest on a guess, I need a later chance to fix it. Overriding `event` lets me check on `Show`, `Expose` and `WindowActivate`. If the window has been shown but was not centred with its real frame, is neither maximised nor minimised, and now reports non-null margins, I centre it again. Once that succeeds the flag stops further moves, so a user who drags the window doesn't have it jump back. `WindowActivate` also calls a new virtual `onActivate`, skipped while unloading, and then falls through to the same check. I call the base `QMainWindow::event` first so the handle state is current before I read it.

Maximised windows need separate care. Their size is the maximised size, so I use `normalGeometry().size()`. Instead of `move()` I call `setGeometry` with the client rectangle, which is the frame's top-left plus the left and top margins, so the restored geometry is already centred. If that was only a guess, `changeEvent` watches for a `WindowStateChange` whose old state had `WindowMaximized` and whose new state is neither maximised nor minimised, and centres again. I queue that with a zero-delay `QTimer::singleShot`, because the geometry is probably not settled inside the state-change event itself. The lambda checks unloading and the state again before it acts.

The rest is additive. `showModal` sets application modality and goes through `showForm`, so it gets the same centring and the same refusal while unloading. `setBorderless` toggles `FramelessWindowHint` and has to be called before the first show. `addButton`, `addPictureBox` and `addComboBox` follow the existing factory pattern. The combo box is entered as `Scaler::Kind::Unscaled` so it keeps its size when the window scales. `designFont` now calls `installFaceSubstitutions` before building a font, so the design faces resolve to installed ones. I still need to check that this call is cheap and idempotent, since it runs on every font. The header needs the new declarations, and the controls file needs the `Button`, `ComboBox` and `PictureBox` classes.

Tests should show that a framed window's frame rectangle is centred on the available geometry within a pixel of rounding, both on first show and after restoring a window that opened maximised. A borderless window should be centred by its client area. Dragging after the real frame is known must not re-centre the window. `onActivate` should fire on each activation but not during unload, and `showModal` should block input to other windows.